Converting RTF to help source wastes time on every line that contains a keyword. The bulk copier passes keyword-free lines straight from the read buffer to the output, but a line holding a keyword is copied into a separate string before it is searched and converted. Its bytes were already scanned in the buffer a moment earlier. Keyword lines should be converted where they already sit whenever that is possible, with exactly the same output as before. Lines that cannot be handled that way should still be converted correctly.

Today `FindKeywordGroupRange` works on a `std::string& line` that it can grow. When a group runs on past the line end, it reads further lines into that string. `THandOver` holds `const std::string& Line`, and `TopLevelText` takes a `const std::string&`, so every conversion step needs an owned string. Rather than make the growing search work on a buffer it cannot extend, I will add a header-level way to view the next line in the read buffer. It succeeds only when the line lies there whole with its line feed and has no byte that the line reader drops. I will also add a search variant over a view that returns the same results while the group ends in the line. When the group runs on, it returns a distinct value, `KeywordGroupRunsOn` (-2). The caller then copies the line into a string and repeats `FindKeywordGroupRange` from the same position. This keeps the rare long-group path on the code that is already proven.

`THandOver::Line` and `TopLevelText` become `std::string_view`. For pictures, the converter reads data up to the zero after the bytes, so the view given there has to be a string's bytes, and I will say so in the comment. Helpers such as `AppendRange` and `LanguageNumber` also need to take views. A view is valid only until the reader reads again, which the declaration must state. Tests should cover several cases: whole lines, a dropped byte, a last line with no line feed, a line ending exactly at the buffer end, and a line cut by it. They should also check that the in-line search either matches the string search on each existing scan case or reports that the group runs on.